The SipHash helper code does not match the project's formatting style. Inside `SipState::round()`, several statements are packed onto one line each. The `SipState` initializer in `siphash13_u64` also wraps differently from how the formatter would lay it out. I want this code to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `round()` crams the SipRound steps into four lines, each with several semicolon-separated statements. That reads nicely as the classic four-lane layout, but the project's formatter puts one statement per line. The initializer for `s` in `siphash13_u64` breaks after the second constant. The formatter's column limit is probably wide enough to fit three constants on the first line, with the fourth wrapping to an aligned continuation. So running the formatter over this file rewrites these spots. I'd rather commit the canonical layout than keep fighting the tool or add format-off guards just to keep the compact round. Off-guards would be the alternative that keeps the visual grouping, but they add noise, and the round is short enough to read as a flat sequence.

The one real risk is changing the order or operands while splitting lines. The sequence has to stay exactly add, rotate by 13, xor, rotate v0 by 32; then the v2/v3 lane with 16; then the v0/v3 step with 21; then the v2/v1 step with 17 and rotate v2 by 32. The four initialization constants keep their pairing with k0/k1. Nothing else should need touching. The existing tests on `siphash13_u64` outputs (if any) should pin known-answer values. Since the function is constexpr, a static_assert against a reference digest would also catch any slip at compile time.